Pictures can only mark time as seconds from the start of the file, so a long field recording cannot be read against the time of day. The axis should read in wall-clock time when the start is known. That start comes from the user or from the file. It should also be reported per file.

Today the Options struct carries the time stretch, frequency band and data flag, but nothing about when the recording began. Result reports the codec, bitrate and paths but no start. So convert_file has nothing to hand the frame drawing beyond stretch.start_s and stretch.seconds. I add an optional ClockStart to Options for a start the user gives, from a new setting parsed by parse_iso_time. I add a start_time string to Result holding iso_text of whatever start is used, empty when none is known. This way the run records can carry the start.

A given start wins over recorded_start, which reads the file's tags or name. Then the clock goes to paint_picture and into FrameFacts. A user-given start also has to enter shape_fingerprint, or cached pictures would not be redrawn when it changes. Tests should cover parsing edge cases: bad leap days, 24:00, trailing space, out-of-range offsets, and names with extra digits. They should check tick placement at full hours and each source of the start.